The template form has two gaps. First, the copies it makes from a template's folder into the destination folder are only guarded against escaping names written in the text, such as "..", drive letters, UNC paths and absolute paths. On Unix, a link sitting inside either folder can still send a read or a write outside it, and that must not happen. Second, the form's view, source, extension and close buttons have no test coverage. Also, the save dialog for a new .lyr1 should ask the overwrite question for the file name that will actually be written.

Today the template-file test builds a fixed array of names that try to escape the folders: parent references, a real absolute path, a rooted path, drive-qualified forms, a UNC share, a path that climbs out through a subfolder, and ".. " with a trailing space. It then checks that the destination holds exactly FRAME.BMP, copy.lyr1, keep.bmp and late, and that nothing named x.bmp or host appears at the root. Every one of those cases is a textual escape. None of them covers a name that looks harmless but passes through a symbolic link. On Unix, "out\x.bmp" can resolve through a link in the template folder that points up to Eng/Scheme. Likewise, "away\y.bmp" can be written through a link in Dest that points somewhere else entirely.

The copy routine probably checks paths lexically. Lexical containment is not enough once links exist, so I expect it needs to resolve the real location of both the source and the target before it trusts either one. That code still needs a careful look. The test is where I pin the behaviour down. I am keeping the existing cases as they are and only turning the array into a QStringList, so that Unix-only entries can be appended under Q_OS_UNIX. I considered writing a separate link test, but that would repeat the whole setup of template text and folders.

The setup needs care. The link Tpl/out points at Eng/Scheme, which is outside the template folder. A real file Tpl/away/y.bmp exists, so the source side of "away\y.bmp" is legitimate. The destination side goes through Dest/away, which links to an empty Elsewhere directory. Because of that, the only thing that could go wrong for "away\y.bmp" is the write, and the new check that Elsewhere stays empty catches exactly that. The link itself shows up when Dest is listed, so the expected entries gain "away". The list is sorted case-sensitively, so "away" belongs after FRAME.BMP at index 1. QFile::link failing would make the rest meaningless, so those calls are asserted.

For the form, I want one test that walks through the remaining buttons. It selects a.bmp and clicks BitBtn1, which should open the scenario-relative file through the shell. Then sourceBitBtn should open the template itself. The shell is replaced by a recorder on OpenWithShell, so the expected list is exactly those two paths in that order. extBB should raise the extension dialog once. The dialog is stubbed through ShowExtForm and returns Rejected, so nothing else changes. Finally, BitBtn3 should close the form with a Rejected result and leave it hidden.

Elsewhere, the form now pulls in engine/EDDirector.h. The test was including engine/ImageDirector.h, and I am switching it to EDDirector.h so it matches the header the form uses; it probably needs what that header declares.

In the save dialog, the line that set the ReadOnly option to false is replaced by a default suffix of "lyr1". Without the suffix, a user who types a bare name is asked about overwriting that bare name, while the file written later may carry the extension. With the suffix, the question refers to the name that will actually be written. Testing that needs a real dialog, so the test only relies on the dialog being injectable as it is now.